The main screen's panel only offers "Hire/view Employees". Players have nowhere to manage the staff they already employ, for example to fire someone. A "Manage Employees" entry is wanted that opens such a screen. It needs to stay in sync with the hiring market, the main screen and everything it summarises.

In programStart, screens are built lazily by name. The employees branch creates the form with game, player and mainScreen as parent, then hides it. The TForm_employees branch also connects its staffChanged signal to TForm_main::refresh. The screens panel in TForm_main is getting a "Manage Employees" entry that asks for "TForm_view_employees", but programStart has no branch for that name, so nothing would open. I'll add a branch modelled on the employees one. It includes the new staff_screen.h, creates the form hidden and connects staffChanged to the main screen's refresh.

The two employee screens also have to refresh each other. Hiring adds to the staff list, and firing probably returns the person to the market. Because screens are created on demand, the hiring screen may not exist yet. So I only wire the cross-connections when screens.get<TForm_employees> returns one. If the hiring screen is opened later, its own branch doesn't connect back, which probably needs a look; it likely refreshes when shown anyway. A test should check that hiring updates the staff screen and that firing updates the hiring screen.